The function that copies an estimate set's fields (its scalars, model fields, loci, allele frequencies and possible haplotypes, leaving the genotype-related tables empty) is declared and used only by the bootstrap code today. It belongs with the estimate set itself, so other callers that need a replicate or working copy of a set can use it without depending on bootstrap internals.

The copy of an estimate set's fields is currently declared in the bootstrap header, next to the replicate builders, and the generic copy_table template it relies on sits as a file-local helper in the bootstrap source. Nothing in the copy is specific to bootstrapping. It copies the counts, the degrees of freedom, the inverse subject counts, the penetrances and class counts, the qtl, model and target fields, and the loci, allele frequency and haplotype tables. It clears genotype, combination, diplotype_class, genotype_haplotype, order and frequency. So I am moving it next to save_non_zero_haplotype_set and declaring it with alloc_estimate_set and free_estimate_set, keeping the comment that explains why those tables stay empty: a copy's packed genotypes reach the source's tables through their pointers.

Because copy_table is leaving the bootstrap file, it needs a shared home, probably a common header, and I still need to check that every remaining caller in the bootstrap code sees it. The bootstrap header loses its declaration, and its includes need a look. A test should build a copy, then check that the scalars and the three vectors match the source and that the cleared tables are empty. It should also confirm that a copy with stale contents gets cleared and does not keep them.